Button records in DefineButton2 keep their filter list as an opaque run of bytes, so callers cannot see or edit the filters, and the field dump shows only raw bytes. Fill style type 0x13, the focal radial gradient of DefineShape4 shapes, is treated as a plain radial gradient, so its focal point is not represented; morph fills of that type are rejected as unsupported. Button filters should be read as real filter objects, and focal gradients should be their own fill kind, so DefineShape4-era content can be inspected and edited faithfully.

Today `CButtonRecord::ReadSWF` asks `FilterListLength` how long the list is, then copies that many bytes into `m_FilterList`. `WriteSWF` writes them back verbatim, `MakeCopy` copies the vector, and `DescribeFields` reports them as bytes. The existing test only checks that 17 bytes came through. Filter parsing now lives in its own family, so I will hold a `CFilterListItem` in `m_pFilterList` and read it properly. I keep the `FilterListLength` check first, so a list that runs past the data still fails the same way. A list holding a filter of unknown kind now fails to read too. The copy goes through `CopyChild`, and the dump reports a child. On writing, the list is written only for `kStyleButton2` and only when it is present. The record test should check for one filter whose ID is `kFilterGlow`, not a byte count.

For fills, 0x13 needs to reduce to its own kind with a `CFocalGradientItem` that carries the 8.8 focal point, making six kinds instead of five. The reduction table test should map 0x13 to the focal class. It still needs a case that reduces to radial, so I use 0x17, which probably goes to radial through the existing reduction and keeps the raw byte. I rename that test to match the six kinds. The record factory must also be able to create the new focal-gradient and line-style-2 classes, plus their morph counterparts.

Morph fills gain focal support as well, so the malformed-input test can no longer use 0x13 as its unsupported type. I switch it to 0x14, which should still yield `kSWFErr_InvalidParameter` and a failed read.